Measuring and drawing text is slow. Each call lays the text out again from the beginning, even though labels are short and the same ones are measured and drawn again and again. One page measures its "CH: %s" label a hundred times while its window is built. Repeated measure and draw calls for the same text in the same font should be cheap. Results must be exactly what a fresh layout would give. That has to hold for every font, size and style, and for texts of any length, however often a text is measured.

Right now PlaceText computes the em size in pixels and gets the face's scaled Cairo font. It then calls detail::LayOutText into a vector of lines that PlacedText owns. Every MeasureString and DrawString pays for a full layout, and pages that measure the same label many times pay for it over and over. I want a main-thread cache of laid-out lines. Its key has to be everything the layout depends on: the face record, the em size in pixels, and the text itself. Keying on the text alone would hand one font's layout to another. The face pointer separates Liberation Sans from DejaVu Sans, and bold from regular where the style maps to a different face. The em size separates 10 px from 20 px.

PlacedText then holds a pointer into the cache instead of owning the lines, so that pointer is only valid until the next lookup. That is acceptable because placing and drawing happen one call at a time on the main thread. To keep memory bounded, I skip caching any text longer than 64 UTF-16 units and lay it out into one reused vector. Once 512 layouts are kept, I clear them all. A single wholesale clear is simpler than an LRU list, and labels form a small working set anyway. A failed layout still returns null and becomes GenericError, as it does today. The DrawString path needs to read the lines through the pointer.

The test should measure a set of texts against four fonts twice and require both passes to match exactly. The texts are a short label, a two-line label, and an 80-character text that goes past the keep limit. The fonts differ by size, by style and by family. The test should also check that different fonts give different widths, so no font reuses another's entry. It should check that two lines measure taller than one, and that the long text is far wider than the short one.